Today the "close duplicate connections" request (sock_del) considers every connection in the registry whose host name matches, including the connection that asks and connections opened after it or from other addresses. It can also be sent before logging in. The wanted behaviour: only a logged-in client may ask, only connections from the same address opened before the caller are candidates, and the caller itself is always kept. This matters because cleaning up stale sessions must never cut off the asker or unrelated machines.

Right now ConnectionRegistry::sockDel(bh) builds a host list from every row and hands it to SockDelWalk. The walk counts matching rows case-insensitively and, when more than one matches, removes them from the first on until one is left. So the caller's own row can be closed, a later connection can survive in its place, and any other address that reports the same name counts and can be closed too. I change sockDel to take the caller's registry id. It finds that row and returns if the id is absent. It passes only the rows before it, blanking the host of any row whose ip differs so it never matches. An empty bh returns at once. The caller must still count toward "more than one" without being a candidate, so SockDelWalk gets an alsoCounted parameter, defaulting to 0 so other callers keep their behaviour. It is 1 when the caller's own host matches bh. Walk indices still map straight onto m_rows because the list is a prefix.

The connection handler has to pass its registry id. The client tool now sends sock_del only after login. The server side should probably refuse the op before login, which still needs a look. A test should show that a stranger cannot close anything before login. With two stale connections, the caller and a later connection, asking once closes the first stale one, and asking again closes the second. Caller and later stay open throughout.